The Lintrace window repaints a few widgets about once a second, yet it costs more CPU than such light redraws should. Most of that time goes to waking worker threads, not to the drawing itself. Idle refreshes should stay cheap so the app doesn't burn power in the background.

In main, after creating the QApplication and setting its name, the code leaves Qt's global thread pool at its default size. When Qt fills a tall region, it splits the fill into slices and hands them to that pool, waking one thread per slice. For a window that only redraws a few small widgets each second, waking and syncing those threads costs more than the fill work. So the overhead comes from the parallelism, not from our own painting.

I'd rather not change each widget's painting or avoid tall fills, since that spreads workarounds everywhere and misses Qt-internal paths. Setting QThreadPool::globalInstance()->setMaxThreadCount(1) once at startup removes the slicing wake-ups for the whole app. One catch: anything else of ours that uses the global pool now runs one task at a time. Those uses still need a look before I commit to this. A comment will record why the limit exists. This is hard to unit test, so I'd check it by watching idle CPU and thread wake-ups.